Test temp trees on Windows are named only from the process id and a per-process counter. Process ids repeat across Wine sessions, so a new run can pick a name a crashed run left behind, and the constructor then fails. Each test should always get a fresh, empty tree.

Today TempTree builds its root as "cindral-test-" plus GetCurrentProcessId() plus a static atomic counter under temp_root(), and it requires CreateDirectoryW to succeed. Under Wine, process ids are reused between sessions. A run that crashed before its destructors ran leaves its folder behind, and a later process with the same id hits that exact name. The test then aborts on "CreateDirectoryW", or, if creation were made lenient, it would reuse a dirty tree.

I add GetTickCount64() to the name, which makes collisions unlikely across sessions. I also loop: when CreateDirectoryW fails with ERROR_ALREADY_EXISTS, I bump the counter and try again. Any other error still goes through require with the same message. I do not accept an existing folder, because reusing a leftover tree is exactly what must not happen. Creation is atomic, so two processes cannot both claim a name. The counter increments on every attempt, so the loop cannot retry the same name. A comment notes the reason for the naming.